The edit runner passes each photo's source path into the copy-naming step, although the names are already settled one by one in list order before the photos run side by side. Names should come from list order and the wanted path alone, with the comment saying only that.

Right now runEdit builds an OutputNames from all the sourcePaths. It then walks the sources in order and, for every photo that has a source path, claims a name with both the path from outputPathFor and the photo's own sourcePath. The comment says this gives same-named photos the same numbered names on every run. But the claims happen in a fixed list order before forEachPhotoConcurrently starts, and that order is probably what makes the numbering repeatable. So I want the claim to take only the wanted output path, and the comment to say only that names are settled in list order.

I have not checked OutputNames itself. Its claim probably has to accept a single argument after this, and any other callers need the same look. Photos with an empty sourcePath still get an empty name and are never claimed. A test should pin down that same-named photos in one edit get distinct numbered copies in list order, and that a second run gives the same names.